While an import runs, previews are made for the cards on screen and then for the rest of the window in list order. The photo the user has selected, and the ones they will step to next, can wait far down that queue. Those photos should get their pictures right after the on-screen cards, nearest first, so stepping through the preview feels immediate.

Today updateScreenOrder starts from assetsOnScreen_ and then appends every visible asset that is not already on screen, in window order. The selection plays no part in it. A running import reads this order through screenOrder before each batch of previews, so the selected photo gets its picture only when its turn in window order comes. I'll keep the on-screen cards first. After them comes the selected photo, found with currentSelection and positionInWindow, and then its neighbours, moving outward one step at a time. At each step the next photo comes before the previous one, because that is the way a step in the preview usually goes. After those, the rest of the window follows in its order. A set of ids already placed keeps anything from appearing twice. If there is no selection, or it is not in the window, the order is the same as today's.

The selection lives in the review store, so the assets store cannot see it change. I'll expose a small public refreshScreenOrder, and the review store has to call it after every selection step. Tests should pin down three orders: the cards first and then the ring around the selection; the ring alone when nothing is on screen; and the order after stepping backward and after clearing the selection.